Page-level salvage recovers nothing from WITHOUT ROWID tables. The schema parser reads them, but every record of such a table is rejected, so their rows are dropped or end up unattributed, and their pages can be mistaken for something else. Real SQLite files often use these tables, sometimes with a primary key listed in a different order from the declared columns, next to ordinary and expression indexes. Salvage should bring back the rows of WITHOUT ROWID tables, with each value in its declared column, and should still refuse records that cannot belong to the table.

Today `ParseCreateTable` records whether a table is WITHOUT ROWID, and `ClassesFit` then returns false at once for any such shape. So no record of these tables can ever fit. The column checks in `ClassesFit` also index `shape.columns` by the record position directly. That is only right for rowid tables, where record position c is declared column c.

The root of the problem is the layout of a WITHOUT ROWID record. The primary key columns come first, in the order the PRIMARY KEY names them. The remaining columns follow in declared order. A table like `Hosts(host, port, ...)` with `PRIMARY KEY(port, host)` stores port before host. I need a mapping from record position to declared column, not just a flag.

I'll give the shape a `record_order` vector and a `key_columns` count, both computed in `ParseCreateTable`. For WITHOUT ROWID tables the key comes first. It holds the table-level PRIMARY KEY names, matched case-insensitively through `Upper`, and then any column flagged by a column-level PRIMARY KEY that isn't already in the key. The non-key columns follow in declared order. For rowid tables the order is just the identity. Storing the order on the shape seems better than deriving it inside `ClassesFit` each time, because the decoder also needs it to put values back into declared order. `RecordToDeclared` does that. It leaves rowid tables untouched and, for WITHOUT ROWID ones, scatters each record value to `record_order[k]`.

There are several edge cases. A column named twice in the key is stored once, so I skip repeats. If a key name matches no column, I return the shape unparsed rather than guess. An empty key also stays unparsed, since SQLite refuses such a table anyway. In `ClassesFit` a record shorter than `key_columns` can't be a row, and a key value of class 0 (NULL) is impossible. The rowid-alias test and the text-affinity test now look up the declared column through `record_order`. In `RecordToDeclared`, a record with fewer values than columns is fine only if every value it holds lands below n. Otherwise a gap would open before a column that has a value, and I reject the record.

Other code has to follow. The recoverer's hand-built catalog shape needs an identity `record_order`, or the new lookups would read past its end. WITHOUT ROWID tables are b-trees of index type, so they need their own walk instead of the integer-key `WalkTree`. Ordinary index pages look much the same and have no key range to tell them apart. For that I add `IndexColumns`, which counts the terms of a CREATE INDEX and notes which are bare column names, optionally with COLLATE or a direction. Expression terms are counted but not named. The walker can probably use the count to judge how wide an index entry should be and claim index pages before the table walk. Whatever decodes a table's records must also call `RecordToDeclared` before writing rows out. That still needs a look where the values are assembled.

Tests should pin down a few things. One is a WITHOUT ROWID table whose key is declared in reverse column order, with its rows recovered exactly and each value in its declared column. Another is a single-column text key next to an expression index over the same table. Nullable trailing columns, such as a BLOB that is sometimes NULL, should come back correctly too. Records whose key position holds a NULL, or that are shorter than the key, must be refused rather than matched to the table.